When the row/column highlight is on, selecting a cell in the shift grid paints the highlight colour into the cells themselves. That fill ends up in the saved book, in the published shift table pictures and in exports, so they show where the user last clicked. The highlight should appear only in the sheet window and never become part of the month's data or output.

Today paintSelection reads 行列ハイライト, 行番号 and 列番号. When the highlight is on, it writes layout::kHighlight into the date and weekday cells of the selected day column and into columns 1 to 3 of the selected member row. So the highlight is an ordinary cell format. Anything that reads styles carries it: saving, the picture renderer, exports. I want a per-sheet list of window-only overlays on Worksheet: an area (column as x, row as y, both 1-based) plus a fill. paintSelection then always restores the real fills (the day shade or kHeading, and kDerived). After that it builds the marks, only for a column within 1..kMaxDays and a row within 1..kMaxMembers. Because the real fills are repainted on each call, an older book saved with painted highlights gets washed clean at the first recalculation.

Setting marks should notify observers through cellsChanged, for both the old and the new areas, so the window repaints what was unmarked. It should do nothing when the list is unchanged. No book change is recorded, so the saved flag stays as it is. Lookup takes the last matching mark. The window's cell painting still needs a look so it consults the mark before the cell fill. The tests should pin down these points. The marks follow the selection. Cell styles keep their own fills. Turning the highlight off empties the marks. An old book's painted fills are washed out. A published picture shows kDerived where the highlight is.